The combo boxes in the report tools don't behave like the rest of the program. This covers paper, orientation, band data set, format, horizontal and vertical alignment in the property panel, plus the zoom boxes in the designer and the print preview. Everywhere else, input boxes share one common behaviour. These are plain Qt combo boxes, so typing into them, especially the editable format box, feels different from every other form. They should behave the same as the program's other combo boxes, so users get consistent input across all screens, reports included.

Right now the property panel builds every drop-down as a bare QComboBox. That covers m_paper, m_orientation and m_bandDataSet on the page and band pages, and m_format, m_hAlign and m_vAlign on the object page. The object page sets m_format to editable with QComboBox::NoInsert, so it is a real typing surface and not just a picker. The designer and preview frames also create their m_zoom boxes as QComboBox. Other forms use the project's own combo box, TzrComboBox from core/ui, so the report screens probably miss whatever shared keyboard and editing behaviour that class adds. The label settings form has the same kind of gap: its caption cell edits through a plain line edit instead of the project's edit box.

The fix is to construct TzrComboBox in each of these places and include its header. I could instead copy the missing behaviour into the panel, for example with event filters or per-box settings. That would create a second copy that drifts from the rest of the program. Swapping the class at construction keeps every other line of setup as it is. That includes the object names (cbPaper, cbBandDataSet, cbFormat, cbHAlign), the items added from Papers and the literal lists, the editable flag and the insert policy. I expect TzrComboBox to derive from QComboBox, so the member declarations and the existing signal connections should keep compiling and working. I still need to check the header types and confirm the subclass does not override setEditable or the insert policy in a way that changes m_format. For the label settings list, the matching move is a TzrEditDelegate on caption column 1, so the inline editor becomes a TzrEdit.

There are a few edge cases. If the subclass changes how the current index is set or reported, the panel's code that syncs paper, orientation and alignment to the design might fire differently, so that sync is worth a check. The zoom boxes in the designer and preview probably accept typed zoom values, so they need the same attention as m_format.

For tests, anything that looks a box up by object name should keep working, and so should anything that looks it up through QComboBox, if the subclass assumption holds. A useful new test would fetch cbFormat, cbPaper and the others by name and assert they are TzrComboBox instances. It should also check that m_format is still editable and does not insert typed text as items. The existing label settings test should look up a TzrEdit as the caption editor instead of a QLineEdit, then type into it and check that the new caption is stored.